The po-file syntax error message ("Error in line %u of po file!" plus an optional reason) and the "is this an existing file" check are written out separately in the catalogue loader and the batch checker. Over time the copies can drift apart. The loader and the batch tools should report po syntax errors in the same words and treat a missing file the same way.

Today TPoFileLoad::Message builds the syntax-error text inline. It formats the line number and appends the reason after a space when there is one. LoadPoCatalogue decides that a file is missing with QFileInfo(poFile).isFile(). The batch check's LoadCatalogue repeats the same message building and the same QFileInfo test, and the batch replace code tests files the same way. With several copies, a wording fix or a change to what counts as an existing file has to be made everywhere. Sooner or later one copy gets missed.

I'll route these through shared helpers: SyntaxErrorText(line, reason) from PoError.h and IsExistingFile from FileNames.h. The batch tools are switching to them as well. The QFileInfo include then goes away from this file. The empty-reason case must still produce no trailing space. IsExistingFile should keep the isFile meaning, so a directory stays "not found". That needs a look in FileNames. A test should pin the exact message with and without a reason, and should check loNotFound for a missing path and for a directory.